The colour bar in the time-frequency picture has its "0" and floor dB labels drawn to the right of the bar. That is where the pane ends, so the labels get clipped or lost. They should sit where they stay fully visible.

In drawTimeFrequencyPicture, the colour bar's "DB" heading is centred above the bar. The "0" and "-<floor>" labels are anchored at bar.right and left-aligned, so they extend rightward. The bar sits against the pane's right edge, so that text runs past the pane and is cut off. Shrinking the font or nudging the bar would only move the problem. There is already a gap of kColourBarGap between the plot and the bar, and that gap is empty. So I anchor both labels a little left of bar.left, at an eighth of the gap, and right-align them. The top and bottom vertical alignments stay as they are.

"DB" remains centred above the bar. The floor label's width depends on kTimeFrequencyFloorDb, so I want to check that it still fits inside the gap without reaching the plot. A test, or a visual check, should confirm that both labels end at or left of bar.left and stay inside the pane.